The ratio report that follows the benchmark run judges every row against one fixed set of bounds, whichever instructions the pixel pass actually ran with. That makes the report misleading now that the pass can run in plain code or with vectors. The vector path should be held to a bound of no slower than a page copy, while the scalar path keeps some slack. The report should also print which pixel path was measured and how to choose another. It should cover the new black-and-white open rows and the view's shrink. The open bounds also need revisiting.

Today the reporter runs every benchmark and then walks a fixed table of rows. Each row has its floors and a bound: 1.5 for Rebuild/Grey, 2.0 for Rebuild/Colour and Window/TrackBarAfterScan, 1.15 for OpenJpeg, 1.2 for OpenBmp, and 1.1 for the two saves. It prints one header line and then a ratio per dpi. Nothing in the output says which instruction set the tone pass used. The bounds are loose enough to suit plain code, so they also let a slow vector path pass unnoticed.

Now the pass has an AVX2 path beside the scalar one, and the choice is made by the pixel path in force, which the tone pass header now points to through PixelPath.h. So the bound for the three rows that are one pass over the page should depend on that choice. I read ActivePixelPath() once. The bound is 1.5 times the memcpy floor when the path is TPixelPath::Scalar and 1.0 otherwise. I give all three rows this same figure rather than keeping a separate colour bound, because with vectors the colour case should also keep pace with the copy.

Another option is to measure both paths inside one run, forcing each in turn and reporting two tables. I don't do that: the path is a process-wide setting chosen by the environment variable ZRK_PIXEL_PATH. Forcing it from inside the reporter would mean reaching into that machinery and rerunning every benchmark. Running the binary once per path is simpler, and the comment and the new header line say so. The line prints PixelPathName(path) and names the variable, so a pasted report always carries its path.

The other benchmark files are gaining rows, and the table needs to list them. Window/OpenJpegGrey and Window/OpenBmpGrey switch the mode combo to black-and-white before opening. Their floor pairs the decode or file read with the new Floor/RebuildGreyAfterOpen, which calls SetPicGrayScale(true) before the rebuild. I give them the same bounds as their colour twins. I tighten the JPEG opens to 1.1 and loosen the BMP opens to 1.3. The BMP path's read floor probably leaves more overhead unaccounted for. View/Shrink is measured against Rebuild/Grey rather than memcpy, with a bound of 0.2. The shrink into a 361-high view should cost a small fraction of a full grey rebuild at either dpi. The floors of one row can themselves be rows of the table, so the lookup must take any reporter entry, not only the Floor/ rows. That probably already holds, since it searches reporter.times by name, but I should check.

To test it, I run once with the default path and once with ZRK_PIXEL_PATH set to scalar. The first line of each report should name the matching path, and the pass rows should show bounds of 1.0 and 1.5 respectively. All ten rows should find their measured times and floors at both 300 and 600 dpi, and none should report a missing floor.